The Windows and POSIX host layers each carry identical code for reading environment variables and for opening files for reading and writing with a large stream buffer. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition, and behaviour on both platforms should stay exactly as it is today.

This Windows host file defines a 64 KiB buffer size (1 << 16) and a helper that calls setvbuf with _IOFBF on a non-null stream. It also has an open_mode wrapper around fopen. On top of that sit env, which returns nullopt when the variable is unset or empty, and the four openers: open_read ("rb"), open_text_read ("r"), open_text_write ("w") and open_write ("wb"). The POSIX host file repeats all of this word for word. The one difference is that the POSIX open_mode maps the name through fs_name, while the Windows one passes name.c_str() directly.

I will delete both copies and keep a single shared definition. I will also declare the buffer helper in the host header, so the per-platform create_work_file and similar code can still give its streams the large buffer. The main thing to check is how the shared open_mode resolves names. It must keep fs_name on POSIX and leave Windows names unchanged, so I need to look at how fs_name behaves there. Tests should pin down that env treats an empty value as unset, that each opener uses the right mode, and that the buffer helper returns nullptr unchanged when the open fails.